When the workstation is locked and a different user unlocks it, anything the previous user left up modally stays in front: a message box still waiting for an answer, a file dialog, a text prompt. The new user cannot get past it, and whoever asked never learns it was abandoned. The Qt dialogs implementation needs to report what it currently has up modally, from outermost to innermost, and cancel its own boxes as Esc would. A box should give its usual escape answer, and a file dialog or prompt should give nothing. The program's own windows must be left alone here, because the program knows how each of them closes.

Today QtDialogs::showModal runs its own QEventLoop per window and keeps no record of what is open, so nothing can ask "what is up right now?" The unlock code in the guarded-windows area needs that answer. It wants to name what it cancels in a notice and to close the rest in the right order. The platform interface is gaining a virtual query for what is shown modally and a virtual for cancelling the boxes, and the Qt implementation has to provide both. The escape mapping from buttons to answer currently lives in this file as a switch over SB values. It is moving into the platform header as escapeAnswer so the scripted test double can use the same rule. Here escapeStandardButton becomes a conversion of that answer.

I keep a stack of QPointer<QWidget> in m_shown, push in showModal before the loop starts, and pop in a small RAII guard's destructor. That way the pop happens on every exit path, including when the window is destroyed mid-loop. QPointer covers windows deleted while still on the stack. Both new functions skip null or hidden entries.

For shownModals, a QMessageBox reports its text. A QFileDialog and a QInputDialog report their window title. For these three kinds the window pointer is cleared, because callers should treat them as ours and not as program windows they might close themselves. Anything else is a Window with its title. For cancelShownBoxes I walk innermost first and call QDialog::done(Rejected) non-virtually. A file dialog's overridden done/accept logic could act on the current selection, and non-virtual rejection avoids that. For a message box, rejection should produce the escape button's result, which is why the escape button mapping has to match escapeAnswer. Each nested loop is quit by the HideWatcher when its dialog hides, so callers resume with the cancelled answer as the event loop unwinds.

Tests probably exercise this through the scripted double. It should record a message's answer as its escape answer and return an empty string from a cancelled file dialog. For the Qt side, a test worth having nests a box over a program window, checks that the order is outermost first, checks that the box is rejected with Cancel or No as the buttons dictate, and checks that the program window stays visible.